On Windows, and especially under a busy Wine, the host tests sometimes fail by chance because the command processor never starts and std::system returns -1. The tests then check output and exit codes from a host that never ran. They should retry such launches and report plainly when the launch never worked.

Right now the test fixture runs the host through std::system. On Windows it stores the raw return value as run.exitCode. A return of -1 means the command processor itself could not be started, not that the host failed. A loaded Wine does this now and then. The test then goes on to compare output and warnings from a run that never happened, which gives confusing failures that come and go.

Only the -1 case should be retried, since any other status is a real result from the host. I'll loop up to five attempts in all, sleeping a little longer each time (200 ms times the attempt number). If every attempt gives -1, I'll put a message with errno into run.err, set exitCode to -1, and return early. That way the failure says the launch failed instead of showing an empty output mismatch. This needs <thread>, <chrono> and <cerrno>. The non-Windows path, which decodes the wait status, stays as it is.